While a run is in progress, the main window gives no sign of how far along the run is. Users need a visible progress bar that fills as the run's work advances and goes away once the run is finished, so they can see that something is happening and roughly how much remains.

The main form already wires up a RunControl through VerbindeRunControl, but it holds nothing that tracks progress for the run, so the user sees no indication of it. I want the form to own a small progress model for the run, kept as a plain member next to FRunControl, and to give it two private entry points. One shows the bar at a given share of the work as a double. The other hides the bar once the run ends. Keeping the state in a separate RunProgress type, rather than scattering counters through the form, keeps the form header thin and lets the progress logic be tested without a window.

The new header has to be included. VerbindeRunControl probably has to route the run's progress and end signals into these two methods. That wiring and the methods themselves live in the implementation file. Edge cases include a share below 0 or above 1, which should probably be clamped, and a run that ends or is aborted early, which must still hide the bar. A test should check that the bar tracks the share it is given and that it disappears when the run stops, whether the run completes or is aborted.